The table converter only understands GBK. A UTF-8 text file is walked as if it were GBK, so its bytes get paired up wrongly. A separator can be missed when it follows a multi-byte character: for example, "中,a" with "," gives one quoted field where two fields are expected. A full-width separator typed in UTF-8 does not work as it should either. The converter should also read UTF-8 input. It should drop the input's byte-order mark, begin the output table with one so spreadsheet programs see UTF-8, and give the same result however the input is split into chunks.

Today every walk assumes GBK. In `block_conversion`, `second_bytes` takes every high byte in `bits.high` as a possible lead byte, and the byte after it becomes a second byte that cannot begin a separator or line break. `byte_conversion` does the same in two places. `take_line_byte` sets `expect_trail_` on any lead byte, and `scan_fields` jumps two bytes over a lead byte. `conversion_for` picks the byte walk whenever the separator holds CR or LF or `ends_inside_character` holds. So for UTF-8 text, the "," after 中 (E4 B8 AD) is swallowed as AD's partner. That is the wrong field split.

The encoding has to reach the conversion, so I add a `text_encoding` parameter to `table_writer`, defaulting to GBK so existing callers keep working. For the block walk I want no second walk written for UTF-8. In UTF-8 no ASCII byte appears inside a multi-byte sequence, so CR, LF, quotes and the ASCII bytes of a separator never sit inside a character. I can just mask the high bits: `high_bytes_` is all ones for GBK and zero for UTF-8. The SIMD paths stay untouched. A UTF-8 separator made of multi-byte characters, such as the full-width comma, still matches correctly as long as its first byte is not a continuation byte: a lead byte or ASCII byte always begins a character in well-formed text. So `fits_block_walk` sends UTF-8 separators that start with a continuation byte (10xxxxxx) to the byte walk, along with anything holding CR or LF. The GBK rule stays `ends_inside_character`.

In the byte walk, `expect_trail_` becomes GBK-only, and the field scan steps by `character_length(rest, scan_position_, encoding_)`. That gives malformed UTF-8 bytes single-byte steps. The tricky part is chunking. A lead byte near the end of what has been read may begin a sequence whose rest is not read yet, so stepping one byte now could differ from the whole-text answer. `may_continue_later` stops the scan when the tail is a UTF-8 lead byte shorter than four bytes that does not yet form a complete sequence. `scan_fields(true)` at line end drops that hold, because no more bytes will join the line. I assume `character_length` returns 0 where it needs more bytes; that is worth checking in the primitives header.

The byte-order mark is handled in `table_writer::write`. The first up to three input bytes go into `start_` until they either equal the mark, which is then dropped, or stop being a prefix of it, in which case they are passed on as text. Chunks of one byte must work, hence the buffering. `finish` flushes a partial mark as ordinary text, so "EF BB" alone becomes a field. Only the first mark is dropped; a second one is data. On the output side, `table_conversion` now appends a start string to the sink in its constructor, and `conversion_for` passes the mark for UTF-8. `block_conversion` then sets `state_.field_start = output_.size()`, so the mark is not counted as part of the first field. Otherwise the first field's quoting could reach back over the mark.

`effective_separator` also needs the encoding, presumably so it can trim U+3000 around a typed separator in UTF-8. That change lives with the primitives, and the whole-text reference `table_from_whole_text` needs the same parameter.

Tests should pin down these cases:
- "中,a" splitting in UTF-8 but staying one field in GBK
- the full-width comma as a separator
- a mark before a quoted first field
- a doubled mark
- empty input and mark-only input both giving just the mark
- a partial mark kept as text
- malformed bytes standing alone
- a separator starting with a continuation byte
- a separator holding CRLF

The fuzzer should pick the encoding from a spare bit of the shape byte and compare the streamed output against the whole-text rules under random chunking.